Several tests in this layered-analysis test file work on the same three-layer flexible pavement: asphalt over a base over the subgrade. Each one builds that system itself from a shared layer list, and they are scattered under unrelated suite names such as convergence, kept value and faults. The setup repeats, the structure is never described, and there is no single place to read or filter the tests that share it. I want these tests grouped under one suite named for the pavement, with the setup written once and a short note on what the layers are. Every assertion should stay exactly as it is.

Today the file keeps a namespace-scope constant, kFlexible, a vector of three layered::Layer entries. The first is {5, 400000, 0.35, 1}, the second {10, 30000, 0.35, 1}, and the third {0, 10000, 0.40, 1}. The 0 thickness marks the bottom layer as the half-space. Six tests begin with the same line, LayeredSystem s = MakeSystem(kFlexible). Three of them sit in the Layered suite: the two-tire superposition test, the point under a tire centre, and bottom-layer continuity. The other three sit in suites of their own: Convergence, KeptValue and Faults. The suite names describe the topic of each test, not the structure under it. That is why a reader can't see that all six share one pavement.

I'll turn the constant into a gtest fixture named for the structure. It holds a LayeredSystem member built from the same three layers, and each of the six tests becomes a TEST_F on it and uses s directly. I'll add a one-line comment on the fixture: 5 in asphalt on 10 in base on 10000 psi. The layer numbers have to carry over unchanged. The tests compare against fixed behaviour such as the strain sign 1 in into the asphalt, so any change would shift them.

The code offers another option: build the system once and share it across the suite, either in SetUpTestSuite or as a static. I'd rather keep one fresh system per test, which is what each test has now. The faults test's name says it clears the shift, so the system or its surroundings probably get changed during a run. Sharing one instance could leak that state from one test into another, depending on order. A free helper returning the system would also work. But each test would still repeat the call, and the tests still wouldn't be grouped. A fixture member costs nothing more than the current per-test build.

Renaming the suites changes the full test names. Convergence.NodeIsRecorded…, KeptValue.StrainNever… and Faults.BadLoads… become members of the new suite. Any CI filter, script or documentation that selects those suites by name needs a look. I also need to check whether other tests remain in Convergence, KeptValue or Faults elsewhere. If those names no longer cover what someone expected, that is worth knowing. The Layered tests that use other systems, such as the partial-bond test, stay in Layered and keep their local setup.

I also need to check that the name Flexible doesn't collide with anything visible in this translation unit. Another test file calls a Flexible() function for gear data, so this file must not pull in a header that brings a same-named function into this namespace. Inside the fixture tests, the name s must not be shadowed by a local either. The bodies already use s for the system and nothing else, so they should compile without edits once the local declaration goes.

No assertion changes, so no new checks are needed. The tests should still pin down what they pin down now: superposition of two tires, the x axis taken as radial under a tire centre, continuity of deflection across the bonded interface, convergence bookkeeping, the kept-value signs, and the analysis error on bad loads and depths. A good sign is that the six tests pass unchanged under the new suite name, and that the total test count only moves between suites.